The end-to-end recovery tests against the fixture images have grown heavy. Each test parses its own listing format, and there are small helpers used once. Path matching is written three different ways. The carved-file test also quietly skips any hit whose size stayed unknown and only counts what it compared, so a regression there could pass unnoticed. I want these tests shorter and uniform: one way to read a fixture listing, one way to turn an engine path into a path below the target, and stricter checks. Every selected file must be matched and compared, with no silent skipping.

Today the FAT32 test relies on several helpers. FatListing reads a five-field listing into a map of FatFile structs, and SeqContent regenerates each file's text. Slashed only flips backslashes, so each caller strips "C:\" itself. The NTFS test re-parses its six-field listing inline, with its own leading-slash handling. Separately, ListFiles has to be called after Open. Select takes a predicate, clears host.selected, and leaves the count check to each caller. Both listing tests repeat the same parse-split-match pattern in a slightly different shape.

I'll replace the parsers with a single Listing function that returns the tab-separated fields of each line. Both tests can then index the fields they need. Path normalisation becomes Below: it drops a drive prefix such as "C:\" when the second character is a colon, drops a leading backslash, and turns backslashes into slashes. That covers the engine's element paths and the NTFS listing's paths, so one function serves both sides of the comparison. Select becomes a template over any map with contains and size. It keeps the files whose Below path is a key and asserts that the selection size equals the map size, so no test can forget that check. ListFiles folds into Open, with a flag to skip listing for the carving test, which fills the list from search hits instead. Since Open now runs only once per test on a fresh host, Select no longer needs to clear the selection first. I'll confirm that before relying on it.

In the FAT32 test, the expected content is built inline from the start number and size in each "f" line, which removes SeqContent and FatFile. The old check on the deleted flag only tested the fixture listing itself. What matters is that the two deleted files are among the expected ones, so I'll assert that the map contains "A/B/_one.txt" and "_ELETED.BIN" before selecting. In the NTFS test, the separate fs::exists checks for the orphan and olddir child are redundant, because every hashed path is read and hashed from the target anyway. I'll instead assert up front that those paths are in the map, so a changed fixture can't silently drop them.

The carving test is where the check gets stricter. It currently continues past elements whose size is still kUnknownSize after FillUnknownSizes, requires at least 8 compared, and compares recovered[1] to that count. I'll select every hit directly and assert that each size is known. Then recovered[1] must equal the whole selection. The explicit ASSERT_LE on the position goes away; an out-of-range position would make substr throw, which gtest still reports as a failure, though less clearly. Resetting FoundCallback after the search also looks unnecessary for this test, but I should check that the fixture teardown doesn't depend on it.

In Open, ASSERT_NE(rescan, nullptr) can go: a null handle should make WaitForSingleObject fail, so the following ASSERT_EQ against WAIT_OBJECT_0 catches it too. Fnv1a64 collapses to one line with the same arithmetic. For the includes, algorithm is added for std::replace. Filesystem, memory, string, vector and the recovery_flow header are dropped, probably because they arrive through the fixture header. I need to verify that this still compiles.

The tests should pin down three things. Every listed FAT32 and NTFS file is found, selected, and recovered byte-exact into its folder below the target. Reruns with overwrite confirmations off replace files rather than duplicate them. Every carved hit has a known size, and its output equals the image bytes from its data position.